Every userdata check in the Lua bindings, such as the one done for each zvec2 or zspline argument, looks up the type's registry metatable by its string name. That means hashing a name on every call on a hot path. Vectors also carry an empty finaliser that the collector still has to call for each one. Both checks and collection should get cheaper, and error messages and behaviour should stay the same.

Today checkUserdata and testUserdata take a type name and a block size. They call lua_getfield on the registry with that name, which hashes a string each time. The push functions do the same lookup before lua_setmetatable. I want one descriptor per type that bundles its name and size. Its own address can then serve as a light-userdata key in the registry, filed once after registerClass, and a lua_rawget on that key replaces the name lookup. Caching a metatable reference somewhere else in C++ would be an option. The registry keyed by the descriptor's address keeps the metatable inside the Lua state, so I prefer that. Error text still uses type.name, so "userdata expected" and "<name> expected" stay as they are.

The zvec2 __gc does nothing, yet having it makes the collector call it for every vector, so I drop it. zspline depends on zvec2's descriptor, so the header now exports the descriptor instead of the name. In zspline the descriptor has to follow the Handle definition. The zvec2 test should pin down that mt.__gc is nil and that vectors keep working.